The editor, viewer, controls, desktop and benchmark test suites each carry their own copy of the headless Qt startup, and some also copy the BMP writing and pixel helpers. These copies have already drifted apart. I want one shared set of helpers that every suite uses, so that startup behaves the same everywhere and a fix goes in once.

Right now the editor test header declares its own Rgb struct with PrintTo, plus EnsureQt, WriteBmp, PatternColour and PixelOf, all in editortest. The viewer header declares near-identical copies. The copies of EnsureQt differ: the desktop and bench versions install a CQtTextRenderer and call ConnectMessageQueue, while the controls version does neither but sets the application name. The bench also builds its BMP header byte by byte. The result is that a suite can end up with an environment the others don't have, and nothing shows it.

I'll use the qttest helpers from QtTestSupport.h and pull them in with using-declarations. That keeps existing editortest code that calls Rgb, WriteBmp and so on compiling without edits. EnsureQt stays as an inline wrapper that passes the suite's name ("editor_tests"). I still need to check that the shared EnsureQt covers the union of the old setups: offscreen platform, high-DPI scaling off, application name, text renderer, message queue. The pattern comments differ between editor and viewer, so I also need to check that a single shared PatternColour still satisfies both suites' tests. The old editor source probably defines these functions, and that definition has to go to avoid duplicate symbols. Tests should show that pixels round-trip through WriteBmp and PixelOf with the top row first, and that calling EnsureQt twice is harmless.